Keyboard and screen-reader users cannot read computed totals. Tab and Enter skip every line the user cannot type into, so those figures are never spoken. Going to a diagnostic on a computed line also moves the focus away from it. Nothing tells the user the error and warning count after a recalculation, or whether Print wrote its PDF. Blind users need to be able to check the figures on their return.

Today ShowDiagnostics updates the count label and then moves on to the explanations and the comparison, but nothing reaches a screen reader. NotePrinted writes a status-bar message, which the reader does not speak. GoToFinding scrolls to the target. If TakesFocus says the target takes no focus, which is true of computed lines, it hands focus to the nearest earlier control that does. MoveFocus uses the same test. So a computed line can never hold the focus, whatever the user wants. I am adding a per-user Reading Mode and a TabStopsAt check. It returns TakesFocus when the mode is off, and also accepts value-showing read-only lines when it is on. I use it in GoToFinding and MoveFocus, while the backward search for an earlier control keeps plain TakesFocus.

ShowDiagnostics calls AnnounceFindings. It speaks the error and warning counts only when they have changed, and each refused text only once, tracked in announcedRefusals_. NotePrinted sets printed_ so that the command can announce whether the print succeeded. Tests should cover two cases. In Reading Mode, Tab should stop on a computed total, and with the mode off it should skip it. Running the same recalculation twice should announce the counts only once.